The site-lock test's child process, and a sleeper helper in another test, signal the parent through a pipe with raw write() and read(), discarding the result. An interrupted or short call goes unnoticed. These tests should use the project's retrying I/O wrappers like the rest of the code, so pipe handshakes are reliable.

In SiteLockTest's ExcludesOtherProcessesAndIsReleasedWhenTheHolderDies, the forked child takes brivex_lock and writes "L" to events[1]. It sleeps 200 ms and writes "U" before unlocking, then relocks and calls _exit while still holding the lock. Both writes are bare write() calls cast to void. If a signal interrupts one, or it writes nothing, the parent never sees the byte and the test fails or hangs for reasons unrelated to locking. The child also arms SIGALRM, but with SIG_DFL, so the alarm would kill it rather than interrupt a call. start_sleeper in the other test file has the same pattern: a raw write of "R" in the child and a raw read in the parent.

I'll include core/sys.hpp and switch to sys_write_all and sys_read. Those are probably the project's EINTR-retrying wrappers, though I should confirm what they retry. I'm keeping the (void) casts, since a failed handshake already surfaces through the parent's own checks. No new test is needed. The existing ones should keep passing with the same event ordering.